When an upgrade removes the earlier installed version, an error while working out the running installer's own path aborts the whole removal. The cleanup of the earlier version should still go ahead. Failing to learn the installer's location should not stop the upgrade from removing the old product.

Right now RemoveEarlierVersion passes win::ModulePath() straight into CarryOut. That path lets CarryOut spare the running installer if it sits among the files being removed. If ModulePath throws, the exception leaves the function before anything is removed and before any "stays" items reach view.EarlierStays. Knowing our own path only protects one file, so losing it shouldn't cost the whole cleanup. I'll call ModulePath inside a try, catch std::exception, and fall back to an empty wide string, so that nothing is kept on the installer's behalf.

I still need to check that CarryOut treats an empty self path as "match nothing" and doesn't compare it as a prefix that matches everything. I also need to confirm that ModulePath really throws a std::exception subtype. A test should force the path lookup to fail and then assert two things: the plan is still carried out, and the items that stay are still reported to the view.